The command line mishandles awkward values. A file name with quotes or spaces can come out changed, and a value that starts with a dash, such as -log -x.txt, is not taken as the value. -shot is read by separate code with its own rules. There is no --help or --version. A run that fails to write its -shot, -dumpvars, -audio or log file still exits 0, so scripts miss the failure. When the boot script does not load, the report gives no cause. I want values kept exactly as the shell passed them, help and version output, a nonzero status when requested output is not written, and a clearer failure report.

Today RunGame passes the arguments to SplitGameFolder, which uses JoinArguments to glue them back into one line, and ParseCommandLine then splits that line again. The round trip is where values break. The parser has its own quote rules (a value that starts with a quote runs to the matching quote), and an option takes the next token only if that token does not look like another option. So "-log -x.txt" leaves the log name empty, and a name with an apostrophe or embedded quotes is not safe. The result is also a map, and a map keeps only the last value of a repeated key. That is why -shot needs its own ParseShotOptions, which rescans the raw arguments and calls ParseCommandLine on each pair.

I will stop joining. SplitGameFolder will return the remaining arguments as a vector, and an argument-list reader will work on them as the shell split them, keeping options in order with repeats. The reader also gets the names of the options that take a value, so those options always take the next argument, whatever it looks like. To build that set, each RUN_OPTIONS row gets a flag saying whether it takes a value. -shot becomes an ordinary row that appends to options.shots, and ParseShotOptions goes away. ApplicationArguments still gets a map, converted from the list, so scripts keep seeing the form they know.

ParseRunOptions will walk the list and record the first usage error, but it will keep reading past it. That way -h, -help, --help, -version or --version are still answered even when another option is bad. Help goes to stdout with exit 0. The longer USAGE text replaces the one-line synopsis in ReportUsage, and it documents the exit statuses.

For exit status, a run that could not write a screenshot, the variable dump, the audio capture or the log should fail in a way a script notices. I give it status 1, the same as a run that could not start, through a second enumerator with value 1. RunWithPlatform sets an outputFailed flag at each failure point and turns an OK code into that status at the end. RunGame does the same when CDebugLog::Close reports failure; Close probably needs to start returning a result for this. Files named on the command line that cannot be opened get a message with strerror(errno) instead of the usage text, but the exit status stays 2. The input script is read before the log is opened, still only for headless runs, so a missing input file is reported before anything else happens.

BootFailureReport gains a cause. If ini.Boot is empty, there is no boot script. If the primary pack is a separate file from ApplicationPath and its index does not read, the pack is damaged. If the boot script opens neither under its own name nor with ".iet" added, it is missing. Otherwise the cause is left empty, because the engine has already reported its own error. I should check that CCorvanePackFile::Open and ReadPackIndex return true on failure, as the rest of the file does. Two smaller changes: the window title starts as the game folder's name, and desktop runs get a startup trace that RunWithPlatform and CMainWindow record steps into. The trace needs matching support in CMainWindow, and the window tests will change with it.

Tests should cover these cases. Arguments with quotes, empty strings and a lone "-" or "/" must come through unchanged. A value option must take a following "-x.txt". -shot must be accepted more than once. Help must win over a bad option. A run whose dump or shot cannot be written must exit 1. SplitGameFolder must return a vector.